Text output should come out as UTF-8 however the program file is encoded. Students write programs in editors that save either UTF-8 or Latin-1, and `putch` is called with character codes above 127. Today a Latin-1 file probably passes its raw bytes through, so an accented string prints as invalid UTF-8, and `putch(233)` may not produce é. Separately, a literal like `0x10` is quietly read as 0, which misleads people who expect hexadecimal. That case needs a warning before the run that says what happened and suggests the decimal value.

The runner tests compare a program's standard output line by line. They cover `print`, `puts` and `putch`, but only with ASCII: `putch(65)` and `putch(0)`. Nothing checks what happens to bytes above 127. I want two cases side by side. The first is a UTF-8 string that mixes a two-byte é, a three-byte € and plain ASCII, followed by `putch(233)`. The second is the same idea saved as Latin-1, where é is the single byte 0xE9. Both must print the UTF-8 bytes, with é as C3 A9. This pins down three things: valid UTF-8 passes through untouched, a file that is not valid UTF-8 is read as Latin-1 and each byte becomes its code point, and `putch` encodes the code it is given rather than writing it as a raw byte. The Latin-1 case with "été" matters because a lone 0xE9 followed by ASCII is exactly what a naive pass-through would leak.

For the hex literal, the number reader takes the leading decimal digits, so `0x10` reads as 0 and then apparently moves past the rest. I don't want to add hexadecimal to the language. A warning is enough, because it tells the student to write 16. I'll put `print(0x10)` into the existing program for the hints test, between the short `line` call and the misspelled `pont`. That shifts the error to line 3. The hinted output must then list both warnings in source order, the new one at line 2, column 8, before the error message and its hint.

The `--no-hints` run should still show only the bare error line, now for line 3. That confirms this warning is suppressed along with the others and does not leak into plain mode. Other tests that quote line numbers from this program probably need a look as well.